Before migrating, there is no way to ask the tool what a migration of a source database or table would fail to carry over intact. Users should be able to right-click a source database or a source table, or use the main menu, and open a "Check..." that reports this for the selected object. The entry should appear only where a check makes sense: on the source side, and not on views or target objects.

Right now ObjectMenu builds a fixed list of entries (Migration Condition, Drop Table, Drop View, Rename Table) and prunes it by side. On the source side only Migration Condition survives. In ContextMenuFor, a Database node gets a menu only on the target side, so right-clicking a source database shows nothing. I'll add a "Check..." entry keyed on a new command id. In ObjectMenu it goes right after Migration Condition. It is dropped for source views, since the check works on databases and tables, and dropped on the target side. For a source Database node I'll give a menu that holds just "Check...". Probably the command should not appear in RootMenu at all.

Hiding entries by pruning matches how the function already handles Drop/Rename, which is better than adding a second way to build menus. The command handler still has to refuse nodes it can't check, because the main-menu route can reach any selection. That refusal belongs with the dialog code, not here. Tests should pin that a source table offers exactly "Migration Condition" then "Check...", a source database offers only "Check...", the source root still has no menu, and target menus stay unchanged.